When a load hangs, for example because a controller stays silent or a page trickles in, there is no way to give up on it. "Stopp" only cancels a device scan. Both the Stopp button and Esc should abort a waiting load right away, with no warning box. The data already on screen should stay intact, and a later load should work normally.

Right now the device panel's stop button is wired to LoadController::cancelScan, so it only ends a device scan. While a load or period reload is busy, the button does nothing useful, and Esc has no binding at all. The busyChanged handler already tracks when a load starts and ends, and uses it for holdFocus and for showing the choices. That makes it the natural place to also enable the stop button, through a small setLoading on DevicePanel. I'll rewire the button to a general LoadController::stop. It should cancel whichever is running, scan or load, so one button and one slot cover both cases and the controller decides what to cancel.

Esc becomes a window-wide QShortcut that only clicks the stop button when it is enabled. That way Esc follows exactly the same path and conditions as Stopp. Where a scan enables the button today, setScanning probably does it, and that still needs a look so the two don't fight. I'm assuming stop gives up quietly and keeps the old session. Tests should pin several things down. Use both Stopp and Esc, against a silent endpoint and a trickling body, for both a full load and a period reload. After stopping there should be no warnings and the status should read "Laden abgebrochen.". The host, name, counts, log and combo index should be unchanged, and the button should be disabled again. A fresh load afterwards should succeed.